A filterable column's filter button is meant to appear on hover when ShowColumnFilterButtons is set to show it only for the active header (sfbWhenSelected). Under a look that does not light up headers, the button never appears on hover. The button itself also gives no feedback when the pointer is over it. Wanted: the button appears on the header under the pointer whatever the look. The caption gives up room for it while it shows and takes that room back afterwards. The button lights up under the pointer. When the pointer leaves, the header paints exactly as it did before.

Separately, header captions should wrap when headers size to their captions. It should also be possible to tell when a caption is cut off.

Today ShowsFilterButton requires column filtering on the view and on the column. It also requires either sfbAlways or a header state other than cmsNormal. The header only reaches a hot state if HotTrack says so, and HotTrack defers entirely to the look. With a look that does not hot-track headers, the state stays normal while hovering, so the hover half of sfbWhenSelected is effectively dead. I'll split the filtering check into its own CanShowFilterButton. HotTrack then also returns true whenever a button is shown only while hot, so the pointer is followed regardless of the look.

Making the state change is not enough. The caption bounds and the glyph and filter areas are laid out in PlaceCaptionAndAreas. If the button appears without a re-layout, it paints over the caption, and when it goes, a gap remains. So I'll override StateChanged to re-place the caption and areas when the button's visibility depends on the state, and invalidate.

For the button's own hot look, I'll override MouseMove. It calls the base first, then checks whether the hit test belongs to this header, is a TuiGridColumnHeaderFilterButtonHitTest, and the button exists. It keeps a flag and invalidates only when that flag flips. FilterButtonState exposes this as uibsHot or uibsNormal for the painter. I'd rather not add a new state to the cell mouse-state machine, because the button lives inside the header's cell.

The caption work sits alongside this. GetMultiLine, GetMultiLinePainting and ShowEndEllipsis get overrides, so captions wrap when headers take their heights from captions and otherwise end in an ellipsis. CaptionHeight measures the wrapped caption in the header font, falling back to "Qq" for an empty caption or single-line mode. WrappedCaptionSize wraps at the caption width but never narrower than one pixel, so a collapsed column still measures. IsCaptionCut compares width on one line, or both dimensions when the caption is painted wrapped; this is probably for hints. An empty caption is never cut.

Tests should pin down several things:
- Hovering shows the button only on that header.
- The caption's right edge moves left to make room.
- The button state is normal until the pointer is over the button, then hot.
- Repeated paints are stable.
- Incremental window updates match a full repaint.
- Moving to a data cell returns the state to cmsNormal, removes the button, and restores the header pixel for pixel.